The test helper that gives each test a temporary directory also quietly repoints the gateway's global app directory and resets it on destruction. Now that settings and the error log take their directory explicitly, that global side effect should go. Tests should get a plain temporary directory. The event-polling wait helper should be shared by every test, not kept private to one.

Right now TempAppDir's constructor calls platform::setAppDir with the temporary path, and its destructor sets it back to an empty string. Every test that wants a scratch folder is therefore also changing process-wide state. The settings dialog test now builds its own ErrorLog from dir.path() and passes settingsFilePath(dir.path()) into SettingsDialog, so nothing there needs the global anymore. I'll drop the constructor and destructor and rename the class to TempDir, since it no longer touches the app directory. Other users of TempAppDir still need a look to see whether any of them relied on the redirect. FixedClock stays as it is.

The stress test has its own file-local waitUntil, which handles events until pred holds or ms runs out and avoids QTest::qWaitFor's 10 ms naps. I'll move it into the shared test utilities with the same body and declare it in the header, which means the header now includes <functional>. Once that's done, the local copy in the stress test has to go, or the two definitions will clash.